The recently added code for game records and the replay viewer does not follow the project's formatting style. Includes such as QMessageBox, FrmReplay.h and save/Record.h sit out of alphabetical order, and several statements run past the line-length limit or wrap differently from the formatter's layout. Running the project's formatter over these files should leave nothing to change, so that real edits are not buried in whitespace noise. Program behaviour must stay exactly the same.

The record and replay code does not match the formatter's output. In this file, QMessageBox is included between QFont and QHBoxLayout, which breaks alphabetical order. The ternary that sets the tooltip in RecordWritten pads "ok" with extra spaces. The save-dialog call and the warning inside the CmdKeep handler are wrapped in a way the formatter would not choose. The same kind of drift shows up in the neighbouring files. The RecordFiles pattern and the entryInfoList line are too long, FrmReplay.h and save/Record.h sit out of order in their include blocks, and the kSpeeds table and the toolbar loop in the replay window are aligned by hand. The endsWith check in main also runs over the limit.

I want the formatter's own output rather than hand-tuned wrapping. Matching its layout exactly is the only way a later formatting pass stays quiet. That means taking its choices as they come, even where they look odd. It collapses the aligned ternary to "ok ?" and breaks after "=" before getSaveFileName. In Forms::OpenRecords it pulls the getOpenFileName arguments up onto the opening line. Moving the includes is harmless here, because each one is a self-contained header, so the order cannot change what gets compiled.

Nothing else should change. Every string literal, including the Russian captions and messages, must come through byte-for-byte unchanged. No token should move except whitespace and include order. There is no new behaviour to test. What should hold afterwards is that the project builds unchanged and that running the formatter in check mode over these files reports no differences.